`ls -l` handles symbolic links on the simulated card badly. When a link is named as an operand, it is followed. A link to a folder therefore prints that folder's contents, and a dangling link reports "No such file". Real `ls -l` lists the link itself. In addition, the "-> target" part shows a path on the PC rather than what the controller would see. The wanted outcome is that `ls -l` shows a link as a link, with its target as the controller sees it. No PC path should ever appear.

Today `ls` resolves every operand with `resolve(cwd, path)`, which follows a link in the last component. In long format a link to a folder lands in `dirs` and gets expanded. A dangling link fails with ENOENT. Only links found inside a listed folder are seen as links, because that loop already resolves with followLast=false. Separately, `longListing` builds the arrow text from `QFile::symLinkTarget(p.hostPath())`. That probably yields an absolute, resolved host path, which exposes the PC folder and not the link's own text.

For operands, I first resolve with followLast=false. If long format is on, the result has no error and it is a symlink, I print it with `longListing` and move on. Otherwise I fall through to the existing followed resolve. That keeps plain `ls` (no -l) following links as before. I do this check before the exists check, so a dangling link is listed rather than reported missing. For the arrow text I use the card's new `linkTarget`. It returns the link's own text, with a PC path into the card folder turned card-relative ("/zel"), and it never shows a PC path. `longListing` therefore needs the `Card`, and all three callers pass `inv.controller.card`.

Tests should cover three cases. First, `ls -l` on a link to a folder prints one link line, not the folder's contents. Second, `ls -l` on a dangling link prints it instead of an error. Third, a link whose stored target is an absolute PC path into the card folder shows up card-relative. A further check should confirm that plain `ls` on a folder link still lists the contents.